When a key releases its views, for example when a chart is closed or the key is destroyed, the views are detached and freed without their current data going to the cache. The next time the same chart or info view opens, it cannot start from cached content and has to wait for the server. The data a view holds when it leaves its key should be cached, as long as the owner can still cache, so that reopening is quick. A failure to cache must never break the release.

Right now TSecKey::FreeViews walks the key's entities and skips views that jump to another key. For each remaining view it releases the listeners and cancels any pending job. If Destroying is set, or if IterateThreads with irCancelJob returns false, it erases the view from fEntities, detaches the key under the owner's KeyGuard and frees it. Nothing stores the view's data first. Once DetachKey has run, the view no longer has a key and cannot say where its data belongs, so the save has to happen before detaching.

I'll add a small local lambda that calls view->SaveToDisk() only when fOwner->GetReady() holds. It catches std::exception, because a failed save just means the data isn't cached. I call it in both branches, right after the erase and before the KeyGuard block, so the save never runs while that lock is held. Views that JumpToAnotherKey stay out of it, because they still have a key. Putting the save inside DetachKey would tie disk I/O to the lock, so I'd rather keep it out there.

Separately, the borders directory needs GetEmpty(). It returns a caller-owned TStructuredChunk that has the held chunk's columns but no rows. It takes the view's lock, round-trips fChunk through SaveCachedData/ReadCachedData in a memory stream, and falls back to a fresh empty chunk if fChunk is missing or the read fails. Tests should check that a freed view's entry can be read back from the cache, that nothing is written when the owner isn't ready, and that an exception during the save still lets the view be freed. They should also check that GetEmpty leaves the directory's own rows untouched.